The bank planner's improvement step stops too early. When no scene can move to a bank where it gains strictly fewer characters than it frees, planning ends, even if equal-cost moves would let a bank empty out and disappear. The result is more banks than needed. The step is also bounded only by a pass count, so a large script can take a long time, and that bound should stay the same on every machine. Scene planning also runs the first-fit and best-fusion heuristics twice. We want fewer banks, a run time that stays bounded and deterministic, and no repeated work.

Today PlanBanks runs FirstFitBanks and BestFusionBanks and seeds TBanks with whichever gives fewer banks. It then loops up to MaxPasses: a DissolvePass if one succeeds, otherwise a TightenPass, and it breaks when tightening finds nothing. TightenPass moves a scene only when BestFitting finds a bank where its gain is strictly below OwnCharacters, the characters its own bank would lose. That rule is what makes the passes end. It also leaves the search stuck on plateaus. Two half-full banks can share a scene equally well, but nothing ever drains one of them, so DissolvePass never gets the empty bank it needs.

I want to allow the equal move, but only in one direction. When BestFitting finds nothing, a new EqualFitting looks for another alive bank at least as full as the scene's own. That bank must take the scene for exactly own new characters and stay within capacity_. Among those it picks the fullest, and ties go to the lowest index because the comparison is strict. Fuller banks get fuller and emptier ones emptier, so a bank that empties out is marked dead by the existing code in TightenPass. Why does this still terminate? The source bank loses own and the target gains own, and the target was at least as large as the source. So the sum of squared sizes strictly rises while the total stays the same, and the moves cannot cycle. The other option, accepting any equal move, could swap scenes back and forth forever, with only MaxPasses to stop it.

Equal moves mean more passes and more calls to Gain, so a pass count alone is a weak time bound. I will count the characters Gain actually inspects in a mutable work_ counter, since Gain is const. PlanBanks will not start a new pass once Work() reaches WorkBudget. This counts operations, not wall time, so the same input still gives the same plan everywhere. The check runs before each pass, so the pass that crosses the budget finishes. The budget therefore caps when passes start, not the exact work done. I am counting only inside Gain, and I should check whether other loops in DissolvePass do heavy work worth counting. At the same time Gain can scan each scene's characters from the end. Rarer characters come later in first-appearance order, so misses show up sooner and the cutoff breaks earlier. The returned count is unchanged whenever the cutoff is not passed. When it is passed, the result is still just over the cutoff, and every caller only compares against it.

PlanScenes currently calls FirstFitBanks and BestFusionBanks for plan.FirstFit and plan.BestFusion, and then PlanBanks calls both again. I will move the body of PlanBanks into PlanBanksBeside, which takes the two assignments already computed, and declare it in the header. PlanBanks stays as a thin wrapper, so its existing callers do not change. PlanScenes computes both heuristics once and passes them in.

There are some edge cases. A scene with own == 0 is still skipped. EqualFitting skips the scene's own bank and dead banks. A target bank that is exactly full after the move is allowed, because only size + gain > capacity_ is rejected. The starting choice, fusion when it ties or beats first fit, stays as it is.

Tests should cover several things. One should be a small plateau case where the old rule stopped short and the new one reaches fewer banks. PlanBanks and PlanBanksBeside should give identical results when fed the heuristics' outputs. Repeated runs should give the same plan. PlanScenes should still report the same FirstFit and BestFusion counts. The result should never use more banks than the better heuristic, and every bank should stay within capacity.